The upload page, the folder listing and the file details page do not tell their scripts which folder they are about. A page's script cannot show a path or breadcrumb, or link back up the tree, without working it out again from the address. Each of the three pages should carry the levels of its own folder, from the top down, with the on-disk and display names of each level. The top folder should give an empty list. Names with markup characters must arrive intact without breaking the inline script. A listing must never show another folder's levels.

Today the upload and file pages are plain mustache renders: `Render` builds a `mustache::data` and calls `RenderSet`. Adding the levels there is easy. I set a `TrailScript` value from a JSON encoder that sits next to `EncodeEntries`. It writes objects with `Name` and `OriginalName` and uses the HTML flavour of the JSON string writer, so `<`, `>` and `&` come out as `\u` escapes. The `FolderLevel` type and the `Trail` fields on the three page structs carry the data in. The controllers fill them from the query folder. The Files and File controllers do this; I still need to check where the upload page's data is built. Each template set also needs a trail slot in its inline script, and I still need to check that.

The listing is the difficult one. `FrameFor` renders the Files set once with `kRowsMark` in place of the entries. It splits the result into `before` and `after` and caches that frame. The cache key is the title, download-only mode and version, and the cache is cleared once it reaches 16 entries. `Render` then only adds the rows between the two halves. If I set the trail as an ordinary template value, the first folder's levels would be baked into the cached frame. Every later folder with the same title would then show them. This is exactly the bug the task warns about.

The code suggests two other fixes. I could add the trail to the frame's key, but the trail changes with every folder. The cache would then fill and clear all the time, and the frame would be rendered on nearly every request, so it would no longer save any work. I could drop the frame for listings, but that throws away the one-allocation assembly for large folders. Instead I treat the levels the same way as the rows. A second mark, `kTrailMark`, goes into the trial render, and the frame becomes three parts: before the trail, between trail and rows, and after the rows. `Render` joins before, the encoded trail, between, the appended entries and after. The reserve grows to cover the trail and the middle part.

The split now checks two marks, so I move the "exactly once" search into a small helper that returns an optional position. The frame is usable only when each mark appears exactly once and the rows come after the trail. In any other case `FrameFor` returns a null frame, and `Render` falls back to a full render with the real trail and entries. This matches how a missing or repeated rows mark is handled today. Adjacent marks give an empty middle part, which is fine. The marks are control-byte strings that no page value can contain, so neither can be found by accident inside the other.

The encoded trail is computed once in `Render` and used by both paths. So the fallback and the framed output put the same text in the slot.

The test needs to render listings for different folders in turn: top, deep, one level, deep again, top again. This way a reused frame is actually exercised. Each listing, upload and file page must hold its own encoded trail in the trail slot and still contain the Alpine setup. The listing's entries slot must still match `EncodeEntries`. The exact JSON for a level named with `</script>&` should be pinned as well, showing that the `\u003c`, `\u003e` and `\u0026` escapes hold.